A form value that contains '*' or '#' gets typed into the keypad as it is. The keypad reads those as the start of a new command and the end of a field, so a value like "*0020" changes setting 002 and leaves its own field untouched. Values should only ever change their own field.

The form handler checks each typed value against kKeypadCharacters. Today that set includes '*' and '#' along with the digits and A–F. In every entry, though, the keypad treats '*' as the start of a new command and '#' as the end of the field. So posting h9415=*0020 would store 0 into *002, and field 9415 would keep the entry it already had. The simplest fix is to drop both characters from the allowed set. That makes such values fail the same check that already turns away the padding blank, so they never reach the keypad. A second filter just for command characters would duplicate that check. I'll also rewrite the comment so the set is described as the keys a value is typed with, not the keys of the keypad, and say why '*' and '#' are left out.

The test should post h9415=*0020 and confirm that *002# still shows "1c", probably its untouched value, and that *9415# stays "00000c". The wide, delimiter-split field h9400_0 should also get "*0020" and leave *002 alone. I still need to confirm how other callers of kKeypadCharacters treat the smaller set.